Plimsek can hang when a model library's initialisation calls back into it, on the same thread or another, while plimsek's lock is held during loader work, such as finding plimsek's own folder. The lock should cover only the table of loaded libraries. The loader and model library code should always run with the lock free.

Today `binding` hands back a pointer into the `bound()` vector. It drops the lock only around `load`, through `ForeignCall`. Once the caller stops holding the lock, that pointer can dangle when another thread pushes a new entry. `own_folder` asks the loader (dladdr1), and the loader waits while another thread is inside dlopen. That thread may be running a library's initialisation that wants plimsek's lock, so asking for the folder under the lock risks deadlock.

I'll have `binding` take `ExportGuard` itself, only to look up or store an entry, and return a copy of the `MDXFN` as an optional. Returning a pointer would need the lock held across the call. If another thread stores the same family first, the entry is overwritten, because the loader gives both threads the same library. For the folder, I'll add `library_folder`, which computes `own_folder` once, with no lock held, and keeps it for the life of the process. A folder that cannot be found then probably stays empty. Callers of `own_folder` under the lock still need a look. Tests should cover a library whose initialisation calls plimsek from another thread, and two threads binding one family at once.